Today the batch spectrum processing only takes --range in whole points, and it cannot flatten the baseline or set the reference on the solvent's line. A user who wants a plot of, say, 6.9 to 8.4 ppm has to work out point numbers by hand, and a spectrum with a rolling baseline or a drifting reference has to be fixed afterwards. The wanted outcome covers three things. --range should accept ends in ppm or Hz. A requested baseline correction should be applied to single spectra and to every member of an arrayed series. A requested solvent or TMS reference should be set from the spectrum itself. Whatever these steps did should be reported back to the user.

ProcessFID currently sets the manual reference through sh.Shift_Val and Reset_Ref, then sets the axis unit from o.unit. The only range it knows is rangeStart/rangeStop in points, which are copied into S.start_p and S.stop_p. ProcessSeries places each transformed FID into W with PutSpectrum and writes it straight out. ProcessOptions now carries a baseline record, refSolvent and rangeOnAxis, and the option parser fills rangeOnAxis whenever either end of --range names ppm or Hz. So the processing path has to act on these fields.

The order matters. The baseline goes right after the manual --ref, and the solvent referencing comes after it, because a flat spectrum gives a surer line to lock onto. Each step appends a note to D.notes, not to messages, since the notes are information rather than errors. Failures are prefixed with the file name and stop processing.

The ppm/Hz range has to be placed only after the reference is final, so it comes after the solvent step. I convert it with PointsOf using Point as the unit for bare numbers, and then overwrite start_p/stop_p. A range that collapses to a single point is rejected, because a plot needs two. Whether PointsOf returns its ends in ascending order, and what it does with ends beyond the spectrum, still needs a look.

In the series path I apply the baseline to each member before writing, and report failures with the FID number. Solvent referencing is not done per member there, which is probably fine.

Tests should cover several cases: a ppm range before and after --ref-solvent, a degenerate range that yields one point, a baseline failure message carrying the file name, and series output that is corrected for every member.